The tests for the error handler's call stack are spread out and brittle. One dialogue test checks exact line numbers and fixed positions near the end of the log. The end-to-end test also pins many log field lines by index and the box header text. Both the error box and the log should list the call stack from the failing procedure out to MAIN, with no levels from the handler or the log. That one property should be pinned once, in the end-to-end run, and survive harmless layout changes.

Today a dialogue test, BoxCallStackStartsWhereTheErrorWasRaised, defines two procedures, OUTER and INNER. It records their line numbers in globals through __LINE__ + 1, divides by zero in INNER, and checks four of the six box lines, including the exact "Aufgerufen von INNER(n)" entries. It then checks that the third- and second-to-last log lines repeat them. The end-to-end test already checks that the box lines from index 4 on equal expectedCallStack(), a real chain out to MAIN. It also checks the log's CALLSTACK block at fixed indices 27 to 29, along with many field lines such as genCode, tries and operation.

So the same claim is tested twice, and both copies depend on layout that has nothing to do with it. In the dialogue test, moving a line inside inner() or outer() silently changes what is expected. In the log, any new or reordered field shifts every index. I am removing the dialogue test and its globals. In the end-to-end test I will drop the header and field assertions along with the regex include, which then goes unused. I will find the "CALLSTACK:" line with std::ranges::find and compare the lines from two after it up to just before the final empty line against the same stack the box uses. The field layout is probably covered by other log tests, but that still needs a look before I delete those assertions.

The edge cases are a log with no CALLSTACK marker or one that is too short. An ASSERT_LT that the marker is more than two lines before the end guards the slicing, and it prints the log when it fails. The test should pin that the box and the log show the identical stack, with no frames from the handler or from writing the log, and that the log still ends with a line break.